In zoom mode, dragging out a zoom rectangle leaves old outlines behind. When the pointer grows the rectangle and then shrinks it, the larger rectangle's outline stays on screen next to the current one. The view should only ever show the rectangle for the current pointer position, and that outline should go away cleanly when the drag ends and the zoom is applied.

Today `mouseMoveEvent` checks `m_bDragRectDrawn` and calls `InvalidateOverlay(DragRect())` to erase the previous outline while the flag is still true. The paint path probably decides from that flag whether to draw the drag rectangle. If so, the erase repaint redraws the old outline instead of clearing it. `FinishDrag` has the same ordering: it invalidates first and clears the flag afterwards. The fix is to clear the state before asking for the repaint. I want that ordering in one place, so I'm adding an `EraseDragRect` helper that returns early when nothing is drawn, clears `m_bDragRectDrawn`, and then repaints the edges of `DragRect()`. The old invalidate routine becomes `RepaintOutline`, which still skips empty rectangles. The erase has to happen before `m_ptDragCurrent` is updated, so that `DragRect()` still describes the old rectangle.

The new test grabs the bare chart first, then switches to zoom mode and presses. It moves to a large offset, then to a smaller one, and grabs again. Every pixel that differs from the bare chart must lie on the border of the latest rectangle, which runs from the anchor to anchor plus (59, 39) because `DragRect` subtracts one. There must also be more than 60 such pixels. After release, `CanUndoZoom` must report true.